Note classes are currently plain bytes that convert freely to integers, and resolvePitch relies on bare numbers such as 73 and 21 whose meaning is not stated anywhere. A class can be mixed up with a degree or index without the compiler noticing. The class should be its own distinct type, and those numbers should have documented names.

At present noteClassOf returns a raw std::uint8_t taken from bits 4–6 of the code. NoteClass is an unscoped enum, so resolvePitch compares that byte against enumerators and indexes kClassAlteration with it directly. Noise notes map to 73 plus the degree, and the folded-index lookup adds a literal 21 before subtracting kIndexLow. Nothing stops the class from being treated as an ordinary integer, and the two literals are unexplained: 73 is the first noise rate's note number, and 21 is the diatonic index of degree 0, the C that is note 37.

I am making NoteClass an enum class and having noteClassOf return it through a static_cast. Next to it I am adding named constants kFirstNoiseNote and kDegreeZeroIndex. In resolvePitch, cls becomes a NoteClass. Indexing kClassAlteration now needs an explicit cast to int. The enumerators run from 0 to 7, while kClassAlteration has only 6 entries. The lookup only runs after rest and noise return early and plain is filtered out, so whether each remaining class stays inside the table is unchanged and still worth a look. Any other code that uses noteClassOf or the enumerators as integers will stop compiling and probably needs a cast. Tests should pin down that the resolved pitches do not change, including noise and rest codes.